When the tool restarts the shell, it launches explorer through a plain shell launch. When the tool runs elevated, for example as an installer that alice started from her desktop, the restarted shell comes up elevated and high-integrity. It also inherits the tool's error mode. When no interactive-user token is available, the shell can even come up as the tool's own account. What we want instead is a shell that runs as the signed-in user, at that user's normal (non-elevated, medium) level, with Windows' default error mode. The simulated machine should model the real calls this needs, and drop the shell launch that is no longer used.

Today the simulated shell module offers ShellExecuteExW. It records each call into shell.shellExecutes, checks cbSize against kShellExecuteInfoSize and checks that the file exists, counting a dialog when SEE_MASK_FLAG_NO_UI is absent. It then starts a process in the caller's own session as the caller's own user. With SEE_MASK_NOCLOSEPROCESS it also hands back a full-access process handle. The problem is that the new process simply takes the tool's identity. An elevated tool therefore gets an elevated shell, and nothing in ShellExecuteEx lets it drop to the user's medium level or reset the error mode. The existing test helper ExpectPlainLaunch shows the outcome: it even expects SYSTEM as the shell's account when no user token exists.

Rather than add flags to the shell launch, I am moving the restart onto CreateProcessAsUserW with a token the tool builds for the user. That means the users module must model accounts and their SIDs (AccountSid), Safer levels (SaferCreateLevel at the normal-user level), token information classes for the user, elevation and integrity, WTS session queries for user and domain name, and the tool's job. For the job, a start in another session needs CREATE_BREAKAWAY_FROM_JOB, and the job must allow breakaway, or the call fails with ERROR_ACCESS_DENIED. Once the restart no longer calls ShellExecuteExW, nothing needs it, so I am removing it here. kSwHide moves into the users header. The remaining references, such as the shell header's declaration, ShellExecuteRecord and its constants, probably need removing too, which I still have to check.

The tests should change to match. RestartShellTest hooks CreateProcessAsUserW and CreateProcessWithTokenW for its trace and runs as elevated alice. It should expect exactly one createProcessAsUser record with CREATE_UNICODE_ENVIRONMENT and CREATE_DEFAULT_ERROR_MODE. The resulting process should be alice, not elevated, at medium integrity, with error mode 0. The tests should also check that no Safer levels or environment blocks are left over and no handles remain open.